The main window's local loopback server accepts connections from other programs on this machine but then just closes them, so nothing can hand over e-Transport declarations or confirmations or trigger an e-Factura rescan. The e-Transport tab is also a thin stub: only a copy-UIT button and an upload-after-add checkbox. It should answer the request protocol and offer the full e-Transport sheets, so that integrations and users can actually work with declarations.

Right now the window header holds a vector of QTcpServer pointers, m_servers, and declares OnLocalConnection. LocalServerListening loops over m_servers and reports whether any one is listening. The test notes that "the protocol comes later" and only checks that the peer gets closed. confirmAviz is a plain hidden QLabel that the frame builder adds below the tabs. BuildETransportTab builds just a button row. I want to move all the socket handling into its own object, a LocalRequestServer that the window owns as eTrServer. It reads connections on its own thread and runs the real work on the window thread, one request at a time. That way the window no longer needs QTcpServer at all. I drop the forward declaration, the vector and the handler, and LocalServerListening just asks eTrServer->IsListening().

The window destructor has to delete eTrServer before m_context goes away, because the server keeps a reference to it. confirmAviz becomes a QFrame, since the confirmation choice is now a real widget that acts for the tab. The tab itself moves into ETransportTab. The window keeps pointers to its pages and grids so existing code still finds them. Tests should check that a kind line such as "Stergere_eTransport" gets the reply "pentru cine?". They should also check that "Detalii" on the tab goes through the window's picker and viewer.